The AddObject/DeleteObject handlers and the startup add/delete helpers say in their comments that callers hold tree_lock, but nothing checks this. A caller that forgets the lock compiles without complaint. The lock requirement should be stated in a form the compiler's thread-safety analysis can check.

Today process_addobj, process_delobj, init_addobj and init_deleteobj document in prose that callers hold tree_lock, and init_* also allow running before other threads exist. None of these declarations carry an annotation, so Clang's thread-safety analysis can't catch a caller that skips the lock. Other RPC headers are getting the same treatment: the get/set value, names and attribute handlers, and the changed-list module, where changed_param_name_list_lock becomes a cwmp::Mutex ordered after tree_lock. I'll mark all four functions REQUIRES(tree_lock) and include datamodel/TRF_param.h so tree_lock is declared here. Relying on the comments alone, or asserting at runtime, would not catch mistakes at compile time.

The edge case is the "before other threads exist" path for init_addobj and init_deleteobj. REQUIRES forces those startup callers to take tree_lock anyway. I still need to check whether they do, or whether they need a lock taken or an explicit opt-out. The definitions and the dispatch code that calls these functions also need a look. The test is a Clang build with -Wthread-safety that produces no warnings.